Running a command with --version, such as `em5-cli verify --version`, `sample --version` or `plot --version`, should print exactly what `em5-cli --version` prints, exit 0 and write nothing to stderr. This should hold in em5-cli and in em5-cli-documents alike, so a command never gives a different answer or an error.

Today each command's CommandLine sets up a parser that knows --help and --locale, but not --version. So `verify --version` is probably taken as an unknown option, and parse throws Failure for it, even though the program itself answers --version. I want CommandLine to carry a version_ option next to help_. I also want parse to print the program's version and return false, as it does for --help, so each command returns success without doing its work. Putting this in the shared class, not in every RunX, covers all commands at once, and it covers both executables as long as they share CommandLine. That still needs a check. While I am in there, commands stop reaching into parser() to add options and operands. They go through addOptions and addOperands, which lets the class record what it offers.

The test runs the program-level --version first and checks that it starts with "em5-cli ". It then runs verify, sample and plot with --version. For each it expects exit code 0, output byte-for-byte equal to the program's, and an empty stderr. That last check catches any stray warning printed by QCommandLineParser.